Energy maps of a Python structure are built by writing the structure out as input text and reading that text back in the calling process. This adds a needless round trip on the local side, and it names the values poorly when a stop occurs. The local side should prepare the map from the structure's experiment itself. Dask workers still need the written text, so they should keep reading it.

Today `map_of_text` builds the calculation with `map_calculation(text, messages)` for every caller. `psi_energy_map` converts the structure into a `CrystalInput` and passes only `input.text` and `input.preface`. So even though the conversion already holds an `Experiment`, the local process re-reads the text it just wrote. `map_maker(client, text)` still needs that text, because Dask's workers read it. The title also still comes from `input_title(text)`.

I'll give `map_of_text` an optional `const Experiment*` that defaults to null. When it is set, the calculation comes from `prepare(*experiment, messages)`. When it is null, the text path stays as it is. This is the same preparation the new experiment-run path uses elsewhere, so the listing should carry the same blocks. I'm not replacing the text parameter, for two reasons: the maker and the title need it, and text-only callers keep working unchanged. I need to include `engine/calculation.hpp` for `prepare`. The `MapValueError` and other catches stay around the call. A test should check that a structure's map gives the same grid as mapping its written text. It should also check that stop messages from the experiment path name the values, and that plain text inputs map as before.